Every data set stores one date-time text per sample, even though each text can be worked out from the start, the step and the sample number. Large sessions waste memory on these texts. Produce the texts when they are asked for, and keep the fuzz check's invariants meaningful.

This is a fuzz harness for loading a memory image. It currently aborts unless DataX, DataRes and SampleTimeText each have n + 1 elements. After RecomputeStatistics it also requires StatisticsPresent and a MedianIndex between 1 and n. The per-sample text vector in DataSet is leaving the struct. Texts will come from SampleTimeText(data, i), or from a maker that compiles the locale patterns once. So the harness cannot check that vector's size any more. isWhole drops the same check, and the tests compare SampleTimeTexts or SampleTimeText instead of the stored field.

I don't want to only lose a check. I'll use the space to bound MedianSampleNumber to 1..n as well. That way a bad sample number from the sort still aborts, and any text lookup at the median would get a valid i. The fuzz target should keep aborting on any image that passes the size check but yields arrays or a median outside those bounds. The texts themselves are pinned down by the test that compares SampleTimeTexts with SampleTimeTextByDateTime, and a single SampleTimeText call for one text alone, with no text before it.